When a payment run from the single-transfer page is interrupted by an exception, the "own online transfers" marking on the online adapter is never reset. Later, unrelated payments are then treated as the user's own single transfers. The marking should be restored to its previous value however the run ends, and the code paths that set it should share one reliable way of doing so.

Right now `CZvkEinzelPage::OnProcessClose` and `SpeichereAlle` set the static `COnlineAdapter::m_bEigeneOnlineUeberweisungen` to true. They call into the sheet or the adapter, then write false afterwards. If `OnUeberweisen` or `UpdateZahlungsListe` throws, the false is never written. Even on a normal return, a hard false overwrites whatever value was there before, so a nested use would clear the outer one. I am adding a small RAII guard next to the adapter class in its header. It remembers the previous value, sets true, and restores that value in its destructor. Copying is deleted so the restore cannot happen twice. I am not using try/catch at each caller, because every call site would need its own duplicate handler.

In `OnProcessClose` the guard goes inside the `Sheet()` branch, so the flag is only raised while the sheet pays. In `SpeichereAlle` it goes inside the existing adapter block. It is declared first there, so it is destroyed last, after the adapter and the sheet lock. The same work also splits `GespeicherterZustand` out of `PruefeGespeicherte`. This is so `UpdateZahlungsListe` can check whether a transaction was already executed without marking it as paid. Tests should check that the flag returns to false after a throwing call, and that an outer true survives a nested guard.